The analysis export writes small values as zeros. In a high-speed study measured in ms, accelerations near 1e-6 m/ms² come out as 0.000, so the data is lost. Every exported value should keep its significant digits and still use the text format's decimal character.

Today each value goes through out.WriteNumber after the unit conversion with OrdinateToUnit. That prints a fixed number of decimals, so a magnitude below the last decimal rounds to zero. Raising the decimal count would pad ordinary values and still fail at smaller scales. What I want is a significant-digit rule. Each value gets at least the format's precision in significant digits, and it switches to exponent notation only where fixed decimals would lose them. I'm routing the converted float through platform::FloatAsDecimal and writing the result with WriteValue. The header comment will state this rule.

I still need to check that WriteValue applies the format's decimal character, so comma formats stay consistent. Missing values must still leave the column empty. A test should export 1e-6 and check that it is not written as 0.000. It should also check that an ordinary value keeps its usual fixed form and that a comma format uses commas.